When a merge run is halted, its partial output has to go to the trash. The run now writes under a temporary working name, though, and trashing that file as it is leaves a cryptic name in the trash and a .trashinfo pointing at a path the user never saw. I want a way to trash a file so that it shows up in the trash under the name it was meant to have, with that intended path recorded as its origin. An earlier batch's file that already holds that name in the target folder must not be touched.

Today Delete_To_RecycleBin takes one path, strips trailing slashes, checks that it is absolute, and moves the entry into the trash. The .trashinfo it leaves, including the rewrite done by rewriteTrashInfo in the in-place case, always names that same path as the origin. That fits while a file sits under its real name. It stops fitting once mkvmerge writes to a working name beside the final one. The halt test now expects the partial data at data/Trash/files/Alpha Movie.mkv, while target/Alpha Movie.mkv still holds the earlier batch's bytes and remains the only file there.

I will move the body of the current function into a file-local trashItem that also takes a shownPath. Whenever it writes or rewrites the info file, it uses shownPath, or the real path when shownPath is empty. Delete_To_RecycleBin becomes a thin call with an empty shown path, so current callers behave as before. I still need to check that the ordinary move branch, not only the in-place rewrite, records the shown path.

The harder part is the name in the files folder. The trash takes its entry name from the item's own name. Renaming the working file to the shown name in place would overwrite the earlier batch's output, which is the very file that has to survive. So Delete_To_RecycleBin_As creates a fresh directory beside the item with QTemporaryDir, using a hidden .ostrevin-trash- prefix. It renames the item into that directory under the shown name and trashes it from there. Because the directory is a sibling, the rename stays on one filesystem and std::rename works. I turn auto-remove off as soon as the directory is made, and afterwards remove the directory with a plain rmdir. A recursive cleanup must never delete the item if trashing fails partway.

Several edge cases go straight to trashItem. These are an empty shown name, a shown path that is not absolute, and an item already carrying the shown name. So is an item that is missing or given by a relative path, where trashItem produces the usual error. If the holder cannot be made or the rename fails, I remove any empty holder and report that the item could not take the shown name. If trashing fails and the held file still exists, I rename it back to its original path before removing the holder. In any error text from trashItem, the held path is replaced with the real path, so the log names a file the user can find. Errors are appended on a new line to any text already there, as addError presumably does.

The test should pin down four things. The earlier batch's target file keeps its contents. The trashed file appears under the final name with the partial contents. The target folder holds only the one plain file afterwards. The working file is gone. Ideally the .trashinfo Path should also be checked to equal the shown path. On the engine side, keepReason now needs to know whether the output really took its final name, and the unfinished-output cleanup has to call the new entry point with the intended name.